The subscription worker's session code is hard to follow and leans on a separate watchdog that polls a shared activity timestamp on its own timer, which adds a tuning knob. I want a silent stream still noticed, the lease always returned, and the session flow simpler.

Right now `session` registers through `Attempt::Post`, which fills a `core::Json*` out-parameter and an optional `int*` status. It returns the lease from an `Unregister` guard's destructor, so a post runs during unwinding. `readStream` stamps an `std::atomic<std::int64_t>` activity counter using `SteadyNanos`, and something probably wakes every `watchdog_interval` to compare that stamp against `silence_limit`. That is a second timer and shared state, and it means a knob that the tests have to shrink.

I will split the work. `session` registers and then gives the lease back in plain code. A new `subscribed` reports, opens the stream and reads it until it fails or `own` is stopped. `Post` will return `Result<core::Json>`, take a `read` flag, and record the failing status on the attempt itself. `readStream` loses the activity parameter, and silence is probably caught by stream deadlines based on `silence_limit`. The `Timings` field and `SteadyNanos` go, and `LinkTest` stops setting `watchdog_interval`. Tests should pin down three things. A silent stream must end within about `silence_limit`. Unregister must still happen when the session fails and when it is stopped. A rejected register must keep its status for the backoff decision.